The smiley-drawing call in ChatView::paintEvent runs past the project's line-length limit and does not match the wrapping style used elsewhere. It should be rewrapped so it follows the formatting convention and keeps formatter checks quiet. Rendering must not change.

In ChatView::paintEvent, a picture item gets a highlight fill when b > a. Then smileyPixmap builds a pixmap at dpr * m_scale, and p.drawPixmap draws it into a rectangle of size m_smiley, placed at x and centred vertically in the row by (m_rowHeight - m_smiley.height()) / 2. The source rectangle covers the whole picture. The first line of that call is long and the arguments hang under the opening parenthesis. That is probably what a formatter with a column limit flags or rewrites.

This is formatting only. I am moving the arguments onto their own lines, indented under the call, and leaving every expression unchanged: the target rectangle, the pixmap, and the full source rectangle. I am not pulling the rectangle out into a local variable. That would be more than a pure rewrap and would make review harder. Nothing else needs to change, and no new test is needed. The existing rendering behaviour should stay exactly the same, and the formatter check should pass.